When the app starts and the user record cannot be loaded, for example because the backend is down, the profile stored for offline use gets overwritten with "unknown" / "not found". The stored profile should stay as it is in that case, so offline use keeps showing the right user.

Right now addProfileInfo builds a ProfileInfoModel that defaults to "unknown" and "not found", and fills it from UserDataProvider's userDataModel only when that record exists. Then, if the box already holds a profile, it checks whether it is the same user: by e-mail, or by display name when the e-mail is "not found". With no user record, the placeholder e-mail almost never matches the stored one, so sameUser is false. The code then goes on to replace the real stored profile with placeholders. That is wrong: a missing record says nothing about who is signed in.

My fix is to lift the user reference out of the if-initializer so it is still in scope later. Then sameUser also counts as true when user is null, which makes the function log and co_return early. I keep the existing comparison as it is for the case where a record exists. I don't want to drop the placeholders altogether, because an empty box probably still needs a profile stored even without a record.

The test that follows the signed-in user should reset the user after the second sign-in, run addProfileInfo and fetchProfileInformation, and check that exactly one profile remains. That profile should still have "Second Reader" and the second user's e-mail.